The tracking test suites each carry their own copy of the same scaffolding: the Quorix paths, the device-list writer, the activity-folder scanners, the syslog line counter, host preparation, and starting and stopping the tracking daemon. The load test in particular has its own variants that already drift from the daemon test, for example a device-list writer that can only mark queues as tracked. I want the load test to use the same shared scaffolding as the other tracking suites, with no change to what it checks or how long it waits. A fix to one suite's setup should then reach them all.

Today the load test defines its own kActivities, kTemp, kConfig and kState paths. It also has a device() and writeConfig() pair that always writes ISTRACKING 1, a documentsPerJob() that reads the Activities folder with opendir and readdir, and a countLines() over syslogLines(). SetUp sets PR_SET_CHILD_SUBREAPER, creates the Quorix folder, clears serveraddress and sets trackloglevel to "3". The fixture keeps daemonPid_ and endedPid_ itself. startDaemon, stopDaemon, killDaemon and waitForEnd run quorixtracking, read its pid from the lock file, and wait for "first read lastJobId" to appear one more time. The other tracking suites hold near-identical copies of all of this, so the shared support unit and the fixture built on CupsSchedulerTest are the natural home.

I will make TrackingLoadTest derive from TrackingDaemonFixture. It will take the constants and helpers through using namespace trackingtest, and drop its own copies along with the dirent and prctl includes. SetUp will still call CupsSchedulerTest::SetUp() first, then prepareTrackingHost("3"). That keeps the log level at 3 and, probably, the empty server address and the subreaper setup. disablecolordetection stays a test-specific preference set here.

The shared writeConfig takes queue and tracked pairs, so the load test builds that list from queues(), all marked true. Because the shared version still writes to a temporary file and renames it into place, a running daemon never reads a half-written config. I keep the daemon wrappers as thin methods so that the test bodies need no edits. startDaemon becomes startTrackingDaemon({"first read lastJobId"}, 10, 30), matching the old 10-second pid wait and 30-second log wait. stopDaemon and killDaemon become signalTrackingDaemon with SIGTERM or SIGKILL and 90. That matches the old waitForEnd loop of 9000 polls of 10 ms, which is 90 seconds. The pid bookkeeping, including not mistaking the last ended pid for a new daemon, now lives in the fixture, so the two member fields go away. I still need to check whether TearDown here refers to them.

In FullActivitiesFolderDuringABacklog, the makeDirs, tmpfs mount and filler write turn into mountFullFolder(kActivities, "size=1m,mode=0750", "qx-acts", filler, 2 * 1024 * 1024). The helper asserts inside a void function, and gtest's ASSERT_* only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mount would let the test carry on against a normal folder.

One edge case is name clashes. kDocument and billingFaults stay in the anonymous namespace and do not collide with anything in trackingtest. countLines, kActivities and kTemp used in the test bodies or TearDown now resolve to the shared ones. documentsPerJob in the shared unit counts both activity_<id>.xml and activity_<id>_<n>.xml names, as the local copy did, but it now lists files through filesIn. That skips dot files, which affects neither pattern.

This is test code, so what must hold is that the load tests behave exactly as before. The same jobs must be billed exactly once, the same timeouts must apply, and the same log lines must be counted. The full-folder test must still fail fast if the tmpfs mount fails. I will run this suite and the other tracking suites that now share the support unit, to confirm that none of them depended on a local variant's quirks.